The test hook that lets tests interrupt an update commit at chosen points is currently one process-wide static shared by every staging object. A test that installs it affects every commit running anywhere in the process, and the form-level tests have no way to aim it at the form's own staging. The hook should belong to each staging instance and be settable through the update form, so that tests stay isolated from one another.

Right now TUpdateStaging::KillPointForTests is a static std::function, defined at the top of the staging source file. The free function Execute reads it directly, calling it with "aside" and the file index after each original is moved aside, and with "placed" and -1 once every staged file has been renamed into place. Commit reads it too, after the journal is written. The tests install it through a scoped TKillPoint guard, and that guard mutates global state. Any other TUpdateStaging alive at the same moment would hit the same callback. I'm making KillPointForTests an ordinary data member. Execute is a free function in the anonymous namespace with no access to the object, so rather than turning it into a member I pass the callback in as a const TUpdateStaging::TKillPoint reference. That keeps Execute's inputs explicit, and Commit passes its own member. The existing null checks stay in place, so an unset hook still costs nothing.

The form creates its TUpdateStaging inside StartDownloads, so a test can't reach that object ahead of time. The form needs to hold an FStagingKillPoint, set through SetStagingKillPointForTests, and copy it onto the staging right after constructing it. The tests change to match: killedReplacementIsFinishedOrUndoneAtNextStart assigns the member after constructing the staging, and failedUndoKeepsTheOriginals sets the hook on the form before running the update. The TKillPoint guard type probably goes away or becomes just the callback alias, which still needs a check. The tests should confirm that a kill at each "aside" index and at "placed" still produces either finish-or-undo at the next start, or a failed undo that keeps the originals.